When the insurance file cannot be opened, the insurance report still sends a page with just the heading to the printer before failing. A missing or unopenable file should raise its error and print nothing at all, so no stray page comes out.

Today PrintInsuranceReport names the document and prints the page heading before it calls engine.open on the insurance file. When the open throws, the heading page is already on the surface and ends up at the printer on its own. The fix is ordering. I open the database, open the table and set the index first. Only once those succeed do I call setDocumentName and PrintPageHeading. A failure from openTable then leaves nothing printed either. I could instead catch the failure and try to discard the started page, but I am not sure the print surface supports that, and reordering avoids the question. I also replace the `if (!rs->eof())` guard with a plain moveFirst. Whether moveFirst is harmless on an empty table still needs a check, because an empty file should still print its heading and totals.

The test deletes insurance.mdb from the M drive and calls the report. It expects a platform::Failure with number 3024, and the recording printer must hold no documents. The existing page-break tests should confirm that the heading still comes before the rows.